Finishing the attachment of a new chart all at once duplicates the row-attaching loop that the stepwise passes already run. The two can drift apart. Forcing completion should use the same path as the timed passes, only without the per-pass limit.

Today attachStep() always starts with the fixed AttachPartItems budget, which lives in an anonymous namespace in the source file. finishAttach() stops the timer and then walks every company itself, calling attachRows(INT_MAX) while hasDetachedRows() holds. Only after that does it call attachStep(), so the pass can announce that the chart arrived. That is a second copy of the loop. I will give attachStep() a budget parameter that defaults to the per-pass size, and move the constant into the class so the default can name it. finishAttach() then becomes a stop of the timer followed by attachStep(INT_MAX). I need to check that attachStep() handles a budget that large without its count going wrong, and that it does not restart the timer once nothing is left.

I also want the comment on m_attaching to say why finishAttach() tests that flag and not m_attachTimer->isActive(). While a part is going in, the timer has fired and has not been started again. A slot connected to the model's signals may call finishAttach() at that point, and the flag still holds then. A test should call finishAttach() partway through an attachment and check that every row is in the model and that the arrival is told exactly once. It should also check that plain timed passes still finish on their own.